When the writer storing a stroke into the working document is slowed down, for example because another reader of the file keeps its commit waiting, a save right after the stroke or a reopening of the working document may not find the stroke in the file. Ending a stroke should leave the working document holding that stroke, even when its commit is delayed, and a delayed commit should not be recorded as a store failure. Then every later reader of the file, not only the save and open paths, sees the finished stroke.

Right now the fixture's helper draws a stroke through the facade (Doc_BeginOneStroke, many Doc_StrokeTo calls, Doc_EndOneStroke) and leaves the storing to the writer. Each test then calls writer.hold() on a test::WriterHeldInCommit, runs the save or the open, and only releases the writer afterwards. That relies on saveButtonPressed and openFile each waiting for the writer before they read the file. It is also loose about timing: hold() is called only after the stroke has ended, so whether it actually catches the stroke's commit depends on how far the writer has got by then.

I want the stroke's end to be the point where the stroke is in the file. If only the save and open paths wait, every other reader of the working document has to remember to wait as well, and the commit can be held by something that is not ours at all, such as a reader keeping the file busy. If Doc_EndOneStroke waits until the commit has gone through, the save and open paths can read the file as it is. So the test needs a different shape. The commit is held while the stroke is being drawn and ended, and it is released from another thread after a pause, so the end of the stroke has something real to wait for.

In the new helper, strokeWithItsCommitHeld, a holder thread calls hold(), sleeps for 300 milliseconds and calls release(), while the main thread draws and ends the stroke inside its DocumentGlScope. After joining the thread I check that hold() succeeded. Without that check the test could pass without ever holding anything. I also check that Doc_GetStoreFailure reports nothing and print the reason it gives, because a commit that was only delayed must not come back as a failure or a timeout. The flag the thread writes is read only after join, so no synchronisation beyond that is needed. Because the writer is back in the helper before the save or reopen starts, the tests no longer hold or release it around those calls.

On the library side, the end of a stroke has to block until its commit is done, and a commit that waits on a reader has to finish rather than give up. Whether the save and open paths still do their own waiting needs a look. It is probably harmless to keep it, but it no longer carries the guarantee.

The tests should pin down three things: the stroke really was held in its commit, it ended with no store failure, and afterwards both a save over an existing file and a reopening of the working document give back the stroke's pixels with no document alert. The existing checks on painted pixels and on documentAlert stay as they are.